The record-print window that opens from a record window's print image is supposed to belong to that record window, not just appear modally on top of it. The current test only checks that the dialog reports itself as modal. That passes even if the dialog is parentless or owned by some other window. I want the test to confirm the dialog is owned by the record window it was opened from, because that ownership is what keeps it stacked, centred and cleaned up with its record.

Right now opensModallyOnTheRecordWindow runs for each record type, including the "other documents" row. It shows the form, and when the driver catches the dialog it records isModal(), the title and the geometry centre, then clicks btnAnnulla. Afterwards it checks that the driver ran, that nothing was left open, that the flag is modal, that the caption is " Stampa scheda", and that the centre is within 4 Manhattan pixels of the owner's centre. The modal check tells me little. The m_driver.onNext hook probably only fires for a window the driver meets as the modal one, so reaching the callback at all already suggests modality. What it does not tell me is who owns the dialog.

I'll capture dialog->parentWidget() in place of the modal flag and compare it with the owner using QCOMPARE. That way a failure prints both pointers, which is clearer than a bare QVERIFY. The comment above the test needs rewording to say that modality comes from the driver meeting the dialog and that ownership is what gets asserted. If the print code builds the dialog without passing the record window as its parent, this test will fail for each affected row, and that code will then need a look. The centring tolerance and the caption check stay as they are.